The status bar's RAC_VERSION placeholder never shows the call-book library's version, because the reference lookups leave that entry unbound. It should show the version of the linked call-book library, even when no call book is set up, so users can see which library they are running.

Right now FillReferenceLookups binds the DXCC and locator lookups, but it sets CallBookVersion to nullptr, with a comment saying the call-book library gets bound once it exists. Because that hook is empty, the status bar has nothing to put in place of RAC_VERSION. The existing test confirms this: after the edit field is cleared, the text "ohne Platzhalter RAC_VERSION" stays as it is. Now that the library is available, I can bind the hook to a lambda that returns TCallBook::GetVersionNr() wrapped in std::optional<int>. The optional type lets other bindings still say "unknown". The version number belongs to the linked library and does not depend on a configured call book.

For the test, I fill a local TReferenceLookups, copy only its CallBookVersion into the global ReferenceLookups(), set the text "Callbook RAC_VERSION", and fire the timer slot. The test expects "Callbook 100". That number probably matches what the linked test library reports, and I still need to check that.